The self-refresh interval setting accepts any non-negative number of seconds. A huge value is almost certainly a typing mistake, and the platform's timers count milliseconds in an int, so a large enough value wraps into a refresh that runs without pause. Cap it at a week, both when it is entered and when it is read.

Today selfRefreshInterval() returns the default when the stored value is missing or negative. Otherwise it hands back whatever integer is stored. The settings view and the command-line checkedWrite only check that the value is numeric and at least 0. A value of a few weeks in seconds overflows the int of milliseconds that the timers count, and that can turn into an effectively zero interval. I'll add a kMaxSelfRefreshInterval constant of 7 * 24 * 3600 seconds in the settings header so that every caller shares one bound.

Validating input alone isn't enough, because a value written by hand or by an older version is already stored. So the getter clamps with std::min as well, which needs <algorithm>. Clamping reads an oversized value as a week, not the default. That stays closer to what was meant. Both input paths get an atMost check against the constant. The key's help text should state the limit of 604800. Tests should pin down that exactly 604800 is accepted and 604801 is refused, that 0 still means no refresh, that a negative value still gives the default, and that an oversized stored value reads back as the maximum.